The test helper that waits a bounded time for a child process carries its own copy of the polling loop, the failure reporting and the kill-and-reap cleanup. Another helper already does the same job with a chrono duration. The duplicate logic should go, so that both timed waits behave identically and any fix lands in one place.

Today wait_child polls waitpid with WNOHANG every 2 ms against a deadline built from clock_ms(). It returns true when the child ended (or stopped, under WUNTRACED) and reports a test failure on a waitpid error. On timeout it reports a failure, sends SIGKILL, reaps the child and passes back the status. child_within takes pid, a description, the status pointer, flags and a std::chrono duration, and probably does this same loop. Having two copies means they can drift apart, for example in EINTR handling or in the wording of failure messages. So I am reducing wait_child to a thin forwarder that converts limit_ms with std::chrono::milliseconds.

I keep wait_child and its signature rather than changing every caller, because the millisecond int form is convenient at call sites. I still need to confirm three things in child_within. It must keep the argument order I pass. It must honour flags such as WUNTRACED. It must still kill and reap on timeout and write status on the success and timeout paths. The existing wait/timeout tests should show a stopped child still counts as a success and a hung child yields a failure plus a reaped process.